Amount fields accept 14 characters as typed, but once an amount is shown in its grouped form, with thousands' dots and decimals, the text can be longer than that, and the field silently cuts it. A cut amount reads back as a different amount, so loading a year, leaving a field, or recalculating the computed fields can quietly change the figures used in totals and in the save. Large amounts must always show in full and read back unchanged. Typing must still be limited to 14 characters.

Today the form writes amounts into its QLineEdit fields with a plain setText in several places. mostraAnno fills a year's fields through a small lambda. ricalcolaAnno writes the computed p17_3 and the five dettaglio fields. eventFilter switches an editable amount field to formatoSenzaGruppi on focus in and back to formato on focus out. QLineEdit truncates any text set on it to its maxLength. The comment I'm adding and the 14-character typing limit probably come from where the fields are created, which I still need to check. A grouped amount carries extra dots and a decimal part, so it can exceed that limit, and the tail is dropped. On focus out the field is then parsed again with importoDigitato, and a truncated string parses to a different value, which feeds ricalcolaAnno and the totals.

I don't want to raise the limit for good, because 14 is the right cap for typing. I also don't want to shorten the formatted text, since cutting it is exactly what corrupts the value. Instead, every place that shows an amount in a QLineEdit field goes through one helper in the anonymous namespace. It sets maxLength to the larger of 14 and the text's length, then sets the text. Displayed text is never cut, and the field still holds 14 as its floor. On focus in, the ungrouped form is shown through the same helper, so the limit drops back to 14 for typing whenever that form fits. If the ungrouped form is itself longer than 14, the limit stays at its length, so even then nothing already held is lost.

Edge cases: the dettaglio fields get an empty string when the preventivo total overflows, and the helper then just sets 14, which is harmless. The read-only fields, p17_3 and dett, go through the helper too, because truncation there would misstate a computed value just the same. The num lambda for hours is left alone, since it shows plain numbers without grouping. I should check for any other setText on amount fields, for example in clearing or reset code, and route those through the helper as well.

A test should load an amount whose grouped form is longer than 14 characters. It should check that the field shows it in full, that a focus-in/focus-out round trip leaves the parsed value unchanged, and that the year's totals match. It should also check that after focus in on a normal-sized amount the field again refuses input beyond 14 characters.